The bot session tests today only feed the session well-behaved, scripted server traffic. Nothing checks what happens when the server sends packets out of order, for the wrong seat, with odd bid values or with garbage bodies. A real server, or a broken one, can do all of that. I want a test that throws a long stream of random, partly malformed server packets at a seated bot. It should confirm that the session never crashes and only ever sends its own play or bid requests for its own seat. It should also confirm that the bot still gets around to making moves.

The existing BotSession tests drive a Seated bot through scripted sequences using helpers such as Deal, Bid, Notice, Turn and GameOver. Then they check what Move or CheckAnswer produce. Each test covers one sensible path, like waiting for bottom cards that never arrive. None of them covers the session being hit with packets in no sensible order, for other seats, or with bodies that do not parse cleanly. That is exactly the input where a state machine is most likely to index past a hand, act on stale state, or answer for the wrong seat.

I want a randomized robustness test inside the test file, not a separate fuzzing harness. The scripted helpers already build well-formed packets, so a generator can mostly pick one of them with random seats, counts and bid values. Card values are drawn from 1 to 108. On the remaining branch it builds an empty packet of a chosen type via BuildEmptyPacket and fills the body between HeaderSize and the tail with random bytes. I still set byte 35, the table number, to 1, so those packets often pass the table check and reach deeper parsing instead of being dropped right away. Turn is biased toward the bot's own seat in two out of three cases, so the bot is actually asked to move often. A fixed mt19937 seed keeps the test deterministic, and a failure can be reproduced.

The loop runs 100 rounds, rotating the bot's own seat and the Seated helper's other seat argument. Each round feeds 400 packets and advances the clock by 700ms each time, so timeouts inside the session have a chance to fire. After each packet it polls both Move and CheckAnswer. For any packet that comes out, the test asserts two things. The raw type must be one of PlayCards, PlayPass, BidOffer or BidPass. Byte 36 must equal the bot's own seat.

A test that only checks "no crash" passes trivially if the session ignores everything. So I also count the outgoing packets and require more than 500. That pins down that random input still reaches real decisions. If the session turns out to crash or misbehave under this input, the session code itself will need fixes. I should look at how it handles short or garbage card lists and turns for other seats. The test needs a new include of random at the top.